When a form shows a message box and the host (for example a browser) keeps it open after the handler has returned, the program keeps running underneath it. Clicks, typing and focus changes still reach the form, and timers keep firing. A message should block input and stop time until the user dismisses it. Whatever the handler wants to do after the message should run only then.

Right now Form::MsgBox hands the prompt straight to services().messageBox.show and returns. The runtime never learns that a message is open. The input guards (click, keyPress, navigate, mnemonic, focus, close) and advance only check busy_ and ended_. So with a message box that stays open asynchronously, input and timer ticks go through. nextDue also keeps reporting timer deadlines, so the host keeps scheduling frames. I'll route MsgBox through a Runtime method that sets a messageOpen_ flag and passes a completion to the message box. On dismissal the completion clears the flag and dispatches the caller's continuation, if there is one, inside the handler that opened the message or as an event of its own. Dispatching it keeps busy_ and settling consistent, whether the dismissal comes inside the original handler or later.

Rather than adding a third condition to every guard, I'll fold busy_, ended_ and messageOpen_ into one takesInput check and use it everywhere, advance included. nextDue should return nothing while the message is open. A test should hold the box open, then try a click, focus, keypress and advance. It should check that the message was shown once, the text box is unchanged, there are no ticks and there is no next due time. After dismissal the continuation should have run and time should move again.